The end-of-run reset should stop closing the similar-term index's kept record files. They should serve their build until a look-up replaces them, with no separate sweep at run end. One place should decide when those files go back to the file system.

Today `KeptRecordInfo::dropStale` takes the mutex and resets `reader_` once `monotonicMs() - openedMs_ >= kMaxKeptMs`. `dropStaleSimilarTermRecords` wraps it through `keptInfo()`. `resetTextRunState` calls it through a `[[gnu::weak]]` declaration whenever it is linked in. The effect is a second, time-based route for closing the kept reader, running at the end of every run, next to whatever the look-up path does. I want only that look-up path to own the reader's lifetime. I still need to check how `lines()` handles a stale or replaced build, so I am not assuming here what it does. I am removing the mechanism rather than narrowing its condition, because a weakened sweep would still be a second owner.

Removing it touches several places. The method and its header comment go, as do the free function and its declaration. The weak declaration and its guarded call in `resetTextRunState` go too, so no dangling weak symbol is left. The other resets there stay as they are. I should search for any other caller of `dropStaleSimilarTermRecords` or `dropStale`. In the round-trip test, only the block that called `dropStale` is dropped. The test still pins that the new build's lines come back, that `opens()` is 3, that `after.orgCount()` is 1, and that `after.read(2)` is the kept inc part `b2.pdf`.